The barcode test file, like the report tests and the renderer beside it, does not match the project's code style. Several data rows, the long POSTNET pattern comparison and the `layoutBarcode` call in the text-strip test run past the column limit or are wrapped by hand in an inconsistent way. Running the formatter across the tree rewrites these lines, so unrelated edits pick up formatting noise in review. The file should be brought into line with the formatter's output so that later changes show only real edits. Test behaviour must not change at all.

The barcode tests are written by hand. Some `QTest::newRow` lines run past the column limit, for example the Code 128 registration row, the "digits stay set B" row and the Code 39 row. The two POSTNET rows are wrapped by hand with their continuation lines aligned under the `<<` operators. The POSTNET pattern check puts its eight-plus-two string literal pieces on one long `QString(...)` line. The `layoutBarcode` call in `textStrip` is also over the limit. These lines differ from what the project's formatter emits, so anyone who runs it gets churn in this file. The same thing is happening in the renderer and the report tests: the one-line `unitsToDevice`, the `drawBarcode` call and `#include` ordering, where `"ReportFixture.h"` sorts ahead of the path-qualified headers.

The fix is to take the formatter's layout exactly rather than hand-wrapping to some other preference. That is the only way the file stays stable when the tool is next run. For the data rows this means breaking after the `newRow(...)` call and putting the whole `<<` chain on one indented continuation line where it fits. The short "code128 cep" row already fits and stays as it is. The `layoutBarcode` call breaks after the `=`.

The concatenated pattern literal needs care. The formatter puts each adjacent string piece on its own line, aligned inside `QString(`. Adjacent literals still concatenate to the same string, so the expected pattern of a leading "1", eight five-bit groups and a trailing "1" is unchanged. The "Frame bars around 4, 0, 1, 4, 0, 1, 3, 0" comment above it still matches, and I must not reorder or touch any piece while splitting them. The numbers also stay exactly as they are: the module sizes, the module counts 178, 123, 112, 207 and 124, the widths, and the `1.5 * reports::kLayoutUnitMm` expression. Every comment explaining the module arithmetic stays too.

No new test is needed, since this is whitespace only. The check is that the suite still builds and every data row passes as before, and that running the formatter again leaves this file and the others untouched.